Stage timing logs in the alignment and fusion code rely on one shared start mark, so a timed step that runs inside or between other timed steps, or on another thread, can reset it and report misleading durations. Each log line should reflect only its own stage, with unchanged message text.

In CalHomo2, Tic() comes before FeatureMatchHomography2. Toc prints "==== ==== ==== PyramidFeatureMatch Done" in two cases: on success, and on failure when bDropAlignFail is false, after H is filled from offset. When the failure is dropped, only "Pyramid Match fail" is printed. Tic/Toc probably share one global start time. CalHomo2 runs per pair, and the detect, fusion and collapse stages elsewhere use the same pair of calls, so any nested or concurrent Tic can move the start of an outer measurement. I would rather not add a stack inside Tic/Toc. A timer object held in the function, which takes its label when it starts, keeps each interval local to its stage and works the same way in every file.

I keep Stop() at exactly the points where Toc ran before, and I leave the labels as they are. The timer's destructor has to stay silent when Stop was never called. Otherwise the dropped-failure path, and the early returns in the other files, would start printing lines they never printed before. A test should check that each message text stays the same and that a stage timed inside another stage does not change the outer stage's reported start.